After a reconnect action deactivates a controller, its trigger tree loses all its actions. When the controller comes back up, the triggers never fire again, so a reconnection works at most once per run. Reactivation should restore the full set of triggers as they were defined. Repeated reconnections should then keep working, one at a time, with sampling resuming after each.

Today TriggerTree holds only the root observer. ReleaseContents, which runs on deactivation, calls root_->ClearChildren(). The next Initialize just calls root_->InitializeTree(controller) on a root that no longer has children, so nothing executes afterwards. The existing test even relies on this, with its comment that the action "fires no more" after one reconnect. To rebuild, the tree has to keep the TriggerExInfo it was built from. So the constructor takes the definitions and stores a copy, and ReleaseContents sets a released_ flag. Initialize checks that flag and, if set, calls BuildTriggerTree again before initializing. I prefer this to skipping the release, because deactivation should really drop the nodes. It also means the install factory has to pass the definitions through.

There are edge cases in the rebuild. BuildTriggerTree may return a failure HRESULT and still hand back a partial root. If it returns any root, I release the old tree, swap the new one in and clear released_, then return the failure without initializing. If it returns no root, the flag stays set and the next activation tries again. The test should check that the deactivations never overlap, that each one ends with sampling starting again, and that a skipped second reconnect reports S_FALSE.